When the setup wizard connects to a MySQL server, the attempt blocks until the server answers or the client library gives up. With a wrong or unreachable host, the wizard window freezes and the user cannot back out. Pressing Cancel has no effect until the connect call returns on its own. The user should be able to cancel a connection attempt that is in progress and get a prompt, clear result. The engine must then be left unconnected and ready for another try. The normal success and failure behaviour, including the TLS verification check after connecting, must not change.

Today sql_engine::connect takes host, user, password and port and makes one blocking call into the client library. If that call fails, it builds the error with connect_error, closes the handle, re-initializes it and throws. If it succeeds, it goes on to the checks that follow a connection, such as refusing a server that offered no TLS when the option files ask for verification. Nothing in that path looks at anything from outside while the library waits on the network. So a thread that calls it cannot be told to stop, and the wizard has nothing its Cancel button could act on.

The way out I want is the client library's non-blocking connect. With MYSQL_OPT_NONBLOCK set, mysql_real_connect_start and mysql_real_connect_cont return a status saying what to wait for. I do the waiting myself in a small wait_for_server helper. It polls the socket in slices of 100 ms and checks a std::atomic<bool> before each slice. When the status carries MYSQL_WAIT_TIMEOUT, it keeps a deadline from mysql_get_timeout_value_ms and returns MYSQL_WAIT_TIMEOUT once that passes, so the library's own timeouts still apply.

I prefer this to the other options the code suggests. Calling mysql_close on the handle from another thread while the connect is still using it is a race. A shorter connect timeout only turns a long freeze into a short one and gives the user no control. The flag keeps the engine single-threaded: the wizard runs the connect on its own thread, and Cancel only flips the flag. I keep the blocking overload for reconnect_if_lost and other callers. To avoid duplicating the success path, I move everything after the handshake into connected_now, and both overloads return through it.

There are several edge cases to handle:
- Early in the handshake mysql_get_socket can still be negative. Then I poll zero descriptors, which is just a sleep for the slice, and the flag is still checked.
- POLLHUP and POLLERR count as both readable and writable, so the library gets to see the broken connection and report its own error instead of the loop spinning.
- I only return ready bits that overlap what the status asked for.
- On cancel I close the handle, re-initialize it and throw the new sql_connect_cancelled. The caller can then tell a user's cancel apart from a server failure, and the engine is left unconnected.
- Host name lookup happens inside the library and cannot be interrupted. The header comment has to say so honestly.

Elsewhere, the header needs the overload, the private helpers and the <atomic> include. I also need the exception class and a cancellable connect_mysql_server in the converter. The wizard page has to run it on a worker thread, disable its fields and show a status line while it waits.

Tests should pin down the following:
- A flag already set before the call makes it throw sql_connect_cancelled, and a later connect works.
- Setting the flag while connecting to an address that never answers ends the attempt within roughly one slice.
- A refused or failed connect still raises sql_exception with the library's text.
- A successful connect still goes through the TLS verification check in connected_now.